The simple Url accessors (protocol, username, password, hostname, pathname, search, hash) are trivial one-line wrappers over members but are defined out of line in the source file. That costs a call and hides their behavior from readers of the header. They should be visible and inlinable in the class declaration, with identical results.

Right now protocol() returns scheme_ plus ':', and username() and password() return their members. hostname() returns host_.value_or(""), and pathname() returns path_. search() prepends '?' only when query_ is set and non-empty, and hash() does the same with '#' and fragment_. Each is a single expression, yet every caller pays for an out-of-line call. The bodies sit far from the header comments that document them ("https:", "" or "?..."). I am moving exactly these into the class body with their expressions copied verbatim. That keeps the empty-query and empty-fragment cases returning "" rather than a lone '?' or '#', and keeps a missing host as "".

host() and port() stay in the source file. host() composes hostname() and port(), and port() uses std::to_string, so they are less trivial. href() and origin() stay put too. The out-of-line definitions must go, or the inline ones become redefinitions. A test should confirm that every accessor still matches the JavaScript URL conformance data, especially a URL with an empty query or fragment and one without a host.